The SynthVoice test that checks module-by-module rendering against sample-by-sample rendering only compares the audio, and it renders the whole 9600 samples in one call. An LFO that drifts in phase or delay counter, for example during silent samples, can go unnoticed if the output still matches. The test should also show that every voice's LFO state ends up the same after each block, with and without AVX2, so batched LFO stepping is pinned to the one-by-one path.

Right now renderWith builds a list of note-on and note-off events and makes one call to render for 9600 samples with a block size of 100. It returns only the audio. The test then checks the sample-by-sample run, the module run, and the module run with AVX2 turned off through ScopedAvx2Off. The audio cannot catch every LFO mismatch. A phase or delay counter that drifts by a little, or one that moves on silent samples without counting them, might never change the output in this test window.

I want to see the LFO state at each block boundary. So I'll render in 100-sample chunks myself. For each chunk I pick the events whose sample falls in [start, start + 100), shift them to be relative to the chunk, and call render with those. I append the left and right buffers to one combined Rendered, so the existing audio checks still work on it. After each chunk I go through processor.voices and each voice's lfoModules, and record lfo.phase and lfo.counter into a flat vector of doubles. Checking after every block, not just at the end, makes it harder for an error in the middle to cancel out later.

renderWith then returns a small struct that I unpack with structured bindings, so the names samples, modules and plainModules stay usable by the checks further down. I compare both LFO vectors to the sample-by-sample one with exact equality, because the paths should agree bit for bit. That means phase and counter must be readable from the test, which still needs checking.